The category manager's COM methods each carry their own copy of exception-to-HRESULT handling: out-of-memory becomes E_OUTOFMEMORY and anything else collapses to E_UNEXPECTED. The copies have already drifted apart. GuidEnumerator::Clone clears the caller's out pointer only on out-of-memory and leaves it unset for any other exception. I want these methods to convert exceptions through the project's one shared translation, to always leave out pointers null on failure, and to have the compiler warn when any of these HRESULT-returning methods or helpers is called and its result is thrown away.

Right now three places in this file end their try block with two handlers. A std::bad_alloc handler returns E_OUTOFMEMORY and a catch-all returns E_UNEXPECTED. The three are GuidEnumerator::Clone, CategoriesManager::EnumClassesOfCategories and IsClassOfCategories. The same pattern is being retired from the registry-server loader, and the type library code now includes the shared exceptions header too. This file should not keep its own private copy of the mapping. Any exception kind we decide to map more precisely later would otherwise be missed here.

The copies are also inconsistent. In Clone, only the bad_alloc branch writes nullptr to *out, and the catch-all returns E_UNEXPECTED without touching it. A caller who gets a failure code and then releases whatever is in *out is exposed to that. EnumClassesOfCategories already sets *out to nullptr before its try, so its handlers are fine. Clone is the one that needs the reset to move into the single remaining handler.

I'll reduce each of these to one catch (...) that returns com::HResultFromCurrentException(). I'm choosing that over keeping two handlers and routing only the catch-all through the helper. Keeping both would still duplicate the bad_alloc case, which the shared helper probably already covers, and the Clone bug came from exactly that split. With a single handler, Clone can null *out once for every exception. This file probably needs the Exceptions header included directly rather than relying on a transitive include; I still need to check that.

While I'm in every signature, I'll mark the HRESULT-returning functions [[nodiscard]]. That covers the GuidEnumerator methods, every ICatInformation and ICatRegister override, and the free helpers LoadStore and UpdateClasses. The same treatment is going onto ErrorObject and the activation code, so the whole COM layer ends up consistent. The attribute on an override only takes effect when the call is made through the derived class type; calls through an IEnumGUID* or ICatRegister* are not checked. So the real gain is on internal call sites and the helpers. The helpers matter most, because a dropped REGDB_E_READREGDB from LoadStore would silently turn into a misleading S_FALSE from Matches. Every current caller inside this file appears to use the result, but after the attribute lands I'll build with warnings on and confirm that nothing in this file or its tests discards one. The long EnumClassesOfCategories and IsClassOfCategories signatures need rewrapping to fit the new width.

On edge cases, the std::lock_guard in Clone is declared before the try. It is still held while the handler runs, which is harmless because the handler only writes to *out. The E_NOTIMPL stubs are unaffected beyond the attribute. The Guarded lambdas in the registration methods are left alone here; whatever translation Guarded performs is its own concern.

For tests, I want a Clone case where construction throws something other than bad_alloc. It should assert that *out comes back null and the HRESULT is a failure code. A bad_alloc case should still yield E_OUTOFMEMORY from Clone, EnumClassesOfCategories and IsClassOfCategories, assuming the shared helper keeps that mapping, and the test should check that. A null out pointer to Clone must still return E_POINTER before the lock is taken. I also want a compile-time check, or at least a warnings-as-errors build, showing that ignoring LoadStore or UpdateClasses is now flagged.